Inside the emulator, each running server keeps its own copy of its scenario entry in a field called "spec", and the local list built at startup uses the same word. That copy is not a fixed specification: faults are added, replaced and cleared on it at runtime. The name makes readers think fault injection edits the scenario itself. I want names that show this is the server's live, editable settings. Behaviour, error messages and the request log must stay exactly as they are.

Right now `Emulator::Impl::Front` holds a `ServerSpec` member named `spec`, alongside `port`, `down` and `reserveFd`. `Start` copies `service_.scenario().servers` into a local vector `specs`. When more ports are passed than the scenario has servers, it pads the vector with entries named "server" plus the 1-based index. Each front then gets its entry, and its port comes from the caller's list unless the list is too short or that value is zero, in which case the entry's own port is used. From then on the member is used in two ways. Its `name` appears in error strings, in `Servers()`, in `FindFront` and in the JSON log entry built in `HandleRequest`. Its `faults` map is changed by `SetFault` and `ClearFaults` and read under the mutex by `FaultFor`, which tries the exact endpoint first and then "*".

That second use is why the name is wrong. `SetFault` erases the endpoint when the mode is `kNone` and the delay is zero, and otherwise assigns the fault. `ClearFaults` wipes every front's map. So the field is a per-front copy that changes while the emulator runs. A reader who sees `f->spec.faults[endpoint] = fault` could easily assume it writes into the scenario. It does not, because `Start` copies the entries. The word "spec" hides that.

I am renaming the member to `config` and the local vector in `Start` to `configs`. That says "this server's current settings" without suggesting it is the immutable declaration. I considered renaming `ServerSpec` itself, but that type is probably shared with the scenario loader and other files, and for the scenario side "spec" is accurate. I also considered splitting the member into an immutable spec plus a separate mutable faults map. That would state the ownership more exactly, but it changes the data layout, touches locking in `FaultFor` and `SetFault`, and is a larger change than the problem needs. A rename keeps the type and the logic as they are.

Nothing about behaviour should move. The error texts keep their wording ("no free port", "port N is taken", "cannot reserve its port") and only read the name through the new field. The "server" key in the log JSON still carries the same value. The port fallback, the padding loop bound (it starts at the current size and runs while below `ports.size()`), and the reading of the `down` flag are untouched. The only risk is a leftover reference that does not compile.

So I have to find every use of `Front::spec` in the file, not only the ones I already know about. The body of `SetDown` probably touches the front's name or state and needs a look. So do `Listen`'s lambdas and any stop or teardown code. `Front` is declared inside `Impl`, so code outside this file probably cannot reach the member, but a quick search of the project for `->spec` and `.spec` on fronts is cheap and worth doing. I should also check that no comment still says "spec" when it means the live copy.

Tests should need no edits, and that is the main thing to confirm. Existing coverage should still pass as is. It should check that a fault set through `SetFault` applies to the named server only. It should check that the "*" fallback works, that `ClearFaults` removes all faults, and that `Servers()` reports the padded names for extra ports. It should also pin the exact error strings. If there is no test showing that `SetFault` leaves `service_.scenario()` unchanged, that would be worth adding, since that is exactly what the new name is meant to make clear.